When a video is downloaded with thumbnails turned on, the picture address comes from a page or list off the network and is fetched as-is. If that address names a file on this computer, the file is read and saved next to the video. Only pictures on the web should ever be fetched as thumbnails.

Today `ThumbnailFetch::run` refuses only an empty `job_.address`. Anything else goes on to create the folder and start the fetch, probably through `QNetworkAccessManager`, which will open a file address as readily as a web one. So a page that supplies a local file address gets that file copied into the download folder as the thumbnail. The fix is to stop right after the empty check when the address is not a web address, and to set a `failureReason_` saying so. I'd rather reuse `IsWebAddress` and `AddressWithScheme` from the platform helpers than compare scheme strings by hand. That keeps the rule in one place, and a bare address without a scheme is probably still accepted once `AddressWithScheme` fills one in. Parsing with `QUrl::TolerantMode` keeps loosely written web addresses working.

The test needs a "local" row. It writes a real picture at `rig.program` plus "private.jpg" and passes its `QUrl::fromLocalFile` form as the thumbnail address. `DownloadThumbnail` stays on, because the answer is not "none". The expected column is empty, as in the other rows where no thumbnail should result. That pins down that the file is not read even though it exists, while the video itself still downloads from the test server.